Today the printed (PDF) check report shows the beam scheme only as the raster picture saved into the report folder, so it prints blurry. The scheme should print sharp, as vectors and text. To allow that, the report document has to keep the drawing it saved as the scheme picture and return it with the rest of the check report, so that printing can redraw it.

The report document collects the HTML text and the markup of each formula picture. When the scheme section is written, it saves the scheme picture into the report folder and then forgets the drawing that was saved. Because of that, all the PDF side can reach is the JPEG. The scheme is now always a drawing built from the design rather than a bitmap resource, and SaveSchemePicture probably returns that drawing. So I hold it in the report document, with a keep setter that moves the drawing in and a const getter. This sits next to Formulas(), which already carries data from the document to the printing side. Text stays as it is. The Diagram caption comment also changes, because the caption is HTML and its text is used as the alt text.

Other places need to change with it. CheckReport gets a Scheme member, and WriteCheckReport fills it from SchemeDrawing(). The painting code gets a way to draw onto any QPainter so the PDF device receives vectors. A report with no scheme section keeps a default Drawing, and the printing side probably has to treat that case as empty. A test should check that the drawing CheckReport returns is equal to the one recorded in the fake DrawingExports.